When an error from a handler is caught, whether where a frame connects a button or when it reaches the event loop, it appears in a "错误" box that carries the warning icon. That looks like a caution the user can safely ignore, not a failure. The box for an error should show the error (critical) icon, keep the caption "错误" and show the error's message as it is. Both paths should look the same, so the person can tell at a glance that the action failed and its work was abandoned.

Today showSlotError calls showWarning(owner, "错误", errorMessageOf(error)), so a guarded handler's error goes through the warning path. The scripted interaction records that as Kind::Warning, and the existing test expects exactly that kind. With the real Qt interaction this probably means a QMessageBox with the warning icon. What reaches the event loop is meant to be shown the same way, so it probably needs the same correction. Whether it already routes through showSlotError still needs a look.

The fix is to have showSlotError call showError(owner, errorMessageOf(error)) and let the error path supply the caption "错误" and the critical icon. I prefer that over passing an icon option to showWarning. Errors then have one entry point, and the caption lives in one place and is not repeated at each call site. I also need to check that the QtInteraction implementation of showError really uses QMessageBox::Critical with that caption. I also need to check what the scripted interaction now records for such a box. If it records something other than Kind::Warning, the existing assertion on messages.first().kind has to follow.

The test should exercise the real boxes, not the scripted recorder. I swap in a QtInteraction through setInteraction, keep the scripted one, and put it back before comparing, so a failed assertion does not leave real dialogs for later tests. A repeating QTimer finds the active modal QMessageBox, captures its icon, window title and text, and closes it with done(Ok). Without that the modal would block the test. The test is data-driven over two rows. In one, a DbError is thrown from a bare singleShot, so it reaches the event loop. In the other, the throw is wrapped in runGuarded(nullptr, …), the path frames use for buttons. QTRY_VERIFY waits until the text has been captured.

The assertions pin down three things: the icon is Critical, the caption is exactly "错误", and the text is the DbError's message, "服务器拒绝了这一行", with no prefix or technical detail. I throw a DbError that carries a context string ("insert") to confirm that only the message reaches the box. I pass nullptr as the owner to check that a box still appears without a parent widget.